Two spots in the X11 event tests do not match the project's formatter output. One trailing comment in the `notice` lambda is out of column with the comment on the next line. One `GeometryChangeEvents` call wraps its arguments differently from what the formatter produces. The file should read as the formatter leaves it, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the `notice` helper in ClientMessagesDestroyFocusPropertiesAndGeometry, the trailing comment on the `event.xany.window = kWindow;` assignment starts a few columns left of the comment on the following `event.xdestroywindow.window` line. Consecutive trailing comments are normally aligned by the formatter, so this pair is out of step. In SizeOrStateSendSizeAndMovesSendMove, the `minimized` initializer splits the two `Geometry` arguments across lines aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, because it fits the column limit that way.

I will change only whitespace and line breaks. No identifiers, arguments or expectations are touched, so test behaviour is unchanged. Rather than reflowing either spot by hand, I am matching what the formatter emits, so a later format pass stays a no-op. No new test is needed. The existing assertions on `minimized` and the event classification should keep passing as-is. The rest of the file probably needs a quick format pass to confirm nothing else is out of line.